The master budget screen exists, but the shell cannot open it. Its child window name is not among the built-in windows, so a menu item or command asking for it by name gets nothing back. Users should be able to open the master budget window the same way they open the guests or events windows.

In ChildWindowTable, registerBuiltInChildWindows calls offer with a name string and a factory lambda for each built-in form: frmGuests, frmEvents, frmImport, frmOptions, frmBackupAndRestore and others. The shell probably looks up child windows by that name, so any form that is never offered cannot be opened, however complete it is. That is the state of frmMasterBudget. The fix that fits the existing pattern is to include budget/frmMasterBudget.h and offer "frmMasterBudget" with a lambda that returns new frmMasterBudget. I am placing it next to frmEvents. Building a separate path just for budget would break with how every other form is handled.

I still need to check a few things. The registered string has to match exactly whatever name the menu or action uses when it asks for the window. frmMasterBudget needs a default constructor so the lambda compiles. The budget sources have to be part of the build. A test should check that looking up "frmMasterBudget" gives back a non-null window of that type.